The code uses two words for the same idea. Comments talk about the playback "generation", but the audio engine's parameters and members, and the clip package's counter, are named "revision". A reader following a package from the mailbox into the engine has to work out that the two names mean the same thing. We want one term, "generation", used everywhere this counter appears, including the clip package field that callers and tests read. The mailbox tests should use the same word. Behaviour must not change; this is purely about consistent, readable naming.

Today the engine's own comment on begin_block says the argument "is the playback generation read at the start of the block", yet the parameter is called `revision`. The members behind it are `seen_revision_` and `block_revision_`, and accept takes a `package_revision`. The clip package carries a `revision` field, and the mailbox tests stamp, check and drain by that field. So the concept has one name in prose and another in code, and that mismatch is the whole problem. I plan to standardise on "generation", since that is the word the explanatory comments already use. The comment about a new generation meaning Stop, a host stop or a reset also speaks in those terms.

I could instead rewrite the comments to say "revision". I prefer renaming the identifiers. "Revision" suggests an edit history of the clip's content, while the counter is about ordering and playback epochs. The engine compares it for inequality to detect a stop or reset. The mailbox tests check that it strictly increases and that the two newest survive. "Generation" fits both uses better.

The rename reaches the `ClipPackage` field, so every reader of `package.revision` has to follow. In this test file that means the helpers `stamp`, `consistent` and `drain`, the whole-package copy check, the test that pushes while a package is held, and the concurrent stress test. Inside `stamp` and `consistent`, every derived value comes from this one number: the mode parity, the `* 7` mark on the three sampled event slots, the event times and the clip length. I will rename the local loop variables and the vector in `drain` as well, so no stray "revision" is left to confuse a reader. The other places that read the field, such as whatever code pops packages and hands them to `PlaybackEngine::accept`, still need a look so they compile against the new name.

In the engine I will rename the parameters of `begin_block` and `accept` and the two stored counters. While touching that header, I can replace the bare `3840` default for the bar length with the named whole-note constant. I can also lift the 8000 and 384000 sample-rate bounds into named constants that `prepare_player` checks against. The tempo comment should then stop quoting literal numbers and refer to the tempo range and default tempo instead.

Edge cases are few because nothing semantic moves. Both helpers still cast the counter to `std::int32_t` for event times and `std::uint32_t` for clip length, and still truncate it to `std::uint8_t` for the mark. The held-package test still pushes 2 through 9 during a visit, expects the held package to stay at 1, and expects only 8 and 9 to remain afterwards. The first-block behaviour of `begin_block` depends on the initial value of `seen_generation_`, which stays 0.

The tests should pin down exactly what they pinned down before, now under the new name. Packages come out whole, never torn. The mailbox keeps the two newest in order. A visit's held package is unaffected by concurrent pushes. Under a concurrent producer, popped generations strictly increase. If these tests pass unchanged apart from naming, I can be confident the rename altered nothing but vocabulary.